Every diagnostic in the platform code is written by its own fprintf to stderr, each with the "streakshow: " prefix and newline typed out by hand. Font, window, sound and dialog failures should all go through one common reporting path, so the wording stays consistent and the output can later be changed in one place.

Today buildOutlineGlyphs in this Win32 font file prints its two failures, the missing GL context from wglGetCurrentDC and the failed outline build with its GetLastError code, by calling std::fprintf(stderr, ...) directly. Each call repeats the "streakshow: " prefix and the trailing newline. The FreeType outline code, the SDL platform and the Win32 platform do the same thing across a dozen or more messages. That scatter is the problem. Any change to where these messages go, or how they look, means editing every site and hoping none gets missed.

I'm routing all of them through platform::report from platform/report.h. It takes a printf-style format and leaves the prefix and newline to the shared function. I considered keeping the file-local helpers such as report and reportFailure as the single point, but they are per-file and would still repeat the prefix, so they now delegate instead. Varargs matter here because the error code is an unsigned long printed with %lu, and it has to pass through untouched. GetLastError is still read as an argument at the call, so the error code is preserved.

Once this lands, I should check that std::fprintf and cstdio are still needed in each file. A test should confirm that report emits exactly "streakshow: " plus the formatted text plus one newline, which is the old output byte for byte.